When a DVD-Audio object (an AOB) holds MLP audio, the `mkv` command leaves it out of the Matroska file. It is treated like the bare LPCM of such a source and logged as "LPCM without a WAV header". The MLP of a DVD-Audio source comes in packets shaped like LPCM's, but it is a real MLP stream that mkvmerge can read. It should become an MLP track that decodes cleanly, every frame of it. The LPCM beside it, whose layout is not known, should still be left out and said so.

Today `muxableStreams` drops any audio file that is not WAV and whose substream code maps to `AudioCodec::Lpcm` through `audioCodecOfSubstream`. That code-only lookup cannot tell DVD-Audio's MLP apart from LPCM, because both sit in the same substream range and both have `audio == Lpcm`. Only the stream type table, keyed by source type, knows that the MLP entry uses the MlpTrueHd inspector. So I pass the `SourceType` into `muxableStreams` and resolve the full `StreamType` with `findStreamType(kind, code, source)`. The caller supplies it from `sourceTypeOf(source)`. The skip then applies only to LPCM that is not `dvdAudioMlp()`. I put `dvdAudioMlp()` on `StreamType` so that the muxer and the demuxer ask the same question. A null type, meaning a code the table does not know, is no longer skipped on this check. That seems right, because there is nothing to say it is LPCM.

Keeping the MLP is not enough, because the file itself has to be clean. The scanner strips LPCM's three header bytes, but a DVD-Audio packet's header is longer. Its length sits in the two bytes behind the continuity counter, and whatever lies beyond the three bytes would otherwise stay in front of the MLP data, so mkvmerge and decoders would see garbage at every packet. I have the scanner record a `headerRest` on the first chunk of each AOB LPCM-class packet. Its value is the header length minus the countdown, clamped at zero. `DemuxOutputs` gets a per-slot flag to skip those bytes.

The demux job gets a `plainMlp` option, and `demuxAndMux` sets it alongside `lpcmAsWav`. A plain demux keeps its current output, with the header rest still in the file, so nothing changes for users who want the raw payload. Only the muxing path asks for a bare MLP stream. In `demuxStreams` I look the type up once per chosen stream and reuse it for both the codec extension and the new flag. That removes the duplicated `findStreamType` call there.

The test should use a small AOB fixture holding MLP at 0xA1 beside LPCM at 0xA0. The mkv run should produce exactly one track, MLP, with the stream 01 name. The log should still carry the "LPCM without a WAV header" line for the stream 00 file. When ffprobe is available, it should count 1200 frames at 48000 Hz and 2 channels with no errors, which shows that no header bytes leaked into any packet. The test skips when mkvtoolnix is missing.